Importing a mesh asks its questions piece by piece: a file dialog, then a separate name prompt, with replace-or-append taken from a stored editor setting. I want one Import Mesh dialog instead, answerable by the batch front end too. It should pick the model, whether to replace an existing coll or append a new one, and the name, so scripted runs can import meshes.

Today ImportMesh reads editor.MeshImport to decide whether to replace or append. It opens a model file dialog, and when appending it calls AskMeshName, which goes through AskNewName and ValidateNewName. The batch front end answers those generic prompts, but it cannot say in one step which coll to replace and what to call a new one. I am adding an AskMeshImport hook on EditorUi that takes a MeshImportRequest, holding the coll lines, the current coll, the folder and the filters. It returns MeshImportValues, or nullopt on cancel. I would rather have that single request than keep chaining AskNewName and OpenFileDialog, because the dialog sees every choice at once.

Every EditorUi implementation then needs the override: Qt, the bench UI, the fake UI and the batch UI. In the batch UI I add AnswerMeshImport, which stores the values in a meshImport_ member, and AskMeshImport refuses when nothing was given. When Replace is set it refuses if the index is negative or at least Lines.size(). Otherwise it runs the name through NameRefusal and trims the name. Tests should cover an out-of-range replace index, a bad new name, and the trimmed name coming back.